The registry hive loader and the settings store misbehave in a few ways. If something other than a regular file sits at the hive path, such as a FIFO or a device, or if the file is enormous, a settings read can hang or swallow memory. If an unreadable hive cannot be moved aside, the next write overwrites it anyway. Moving it aside can also replace an earlier saved copy. Key paths and value names containing a line break are accepted even though the hive cannot hold them. Each settings read or write also touches the hive more than once. Fix all of these without losing anyone's settings.

Today LoadHive opens the hive with an std::ifstream and copies rdbuf into a string stream. That happily opens whatever has the name. A FIFO blocks until a writer shows up, a character device may never reach end of file, and a regular file of any size is read whole. When the open fails, fs::exists decides between "missing" and "corrupt". That check follows symlinks, so a dangling link reads as no hive at all, and the next write then replaces the link. I want a reader that opens with O_NONBLOCK, fstats the descriptor, and accepts only S_ISREG files at or below a fixed cap (64 MiB, far beyond any real settings file). It then reads exactly st_size bytes with read() in a loop that retries on EINTR. A file that grows meanwhile is cut at its starting size, and one that shrinks ends early. Both cases are fine, because the parser judges the result. Any refusal becomes a Corrupt result with a readable problem. "Missing" is decided with symlink_status, so only a truly absent name counts as empty.

MoveAside has two faults. It probes candidate names with fs::exists and then calls fs::rename. That rename replaces its target, so anything that appears under the chosen name in between is lost. It also returns nothing, so ModifyHive writes a fresh hive over the corrupt one even when the rename failed, which is exactly the silent overwrite the function exists to prevent. I'll rename with renameat2 and RENAME_NOREPLACE, trying the bare timestamp first and then numbered suffixes, and moving on only on EEXIST. I'll cap the attempts at 1000 so it cannot loop forever. Some file systems reject that flag with EINVAL or ENOSYS. For those, link() followed by unlink() gives the same never-replace guarantee. MoveAside then returns the error code. ModifyHive refuses to write when it fails. ReadHive still just reports the failure and carries on with defaults, since a read cannot harm the file.

Line breaks in names: the hive is line-oriented, so a key path or value name containing a newline cannot round-trip. It could even corrupt the file for everyone. I'll run the StorableName check on the full key path in Key::Create, and on both path and name wherever a value is set, failing with invalid_argument. Value data is a separate matter. The header is to promise that arbitrary bytes, newlines and NULs included, read back intact, and the round-trip cases should cover that.

The settings store currently opens a Key (one hive read) and then queries it (another read). For writes it calls Key::Create (one locked rewrite) and then SetString (a second). Another program can remove the key between those two steps, and then the write fails. I'll add free functions QueryValue and WriteValue that do the whole job in one hive read or one locked read-modify-write. Key::Query and Key::Set will share code with them through a helper that takes a flag: create a missing key, or fail with no_such_file_or_directory as Set does now for a key removed since it was opened. The settings store then switches to these and uses std::get_if to check the variant's type. RawValue needs a defaulted operator== for comparisons in tests.

Edge cases to keep in mind: O_NONBLOCK on a regular file changes nothing, so normal reads are unaffected. A hive that has become a directory fails at fstat's type check and a socket fails at open, and either is moved aside as corrupt, which seems right. The fallback's unlink can fail after the link succeeded, leaving two names. I return that error too, so the write still stops.

Tests should pin down these behaviours. A newline in a name or key path is refused while a lone CR, NULs and bytes that are not UTF-8 in a name work, and the hive stays readable afterwards. Non-UTF-8 and NUL-laden strings round-trip. Two concurrent writers plus a reader lose no value, and the reader never stops seeing a value once it has seen it. A FIFO at the hive path should make a read return defaults without blocking.